Every sequencer engine's data model (Euclid, Hexa, M5816, Dark, Acid and probably others) carries its own copy of the same snapshot bookkeeping. Each has the twelve-snapshot array, the snapshot-index clamping, parameter storage and enumeration through the parameter map, and writing and reading all snapshots to and from a value tree. The copies are near-identical, so a fix or a behaviour change in one engine has to be repeated by hand in the others and can drift. The snapshot handling should live in one place, shared by all engines, with each engine's behaviour unchanged.

Today EuclidSeqData declares numSnapshots as 12 and builds a snapshots array by constructing EuclidSeqSnapshot with indices 0 to 11. It holds snapshotCount, snapshotTree named "Euclid_Snapshot", a defaultTree and a private SnapshotParameterMap. parameterChanged clamps the index with a file-local clampSnapshot and calls parameterMap.store. forEachSnapshotParameter clamps the same way and calls forEach. writeSnapshotsToTree and readSnapshotsFromTree hand SnapshotTreeIO a lambda that calls the engine's static writeSnapshot or readSnapshot. The other engines repeat this almost word for word, apart from the tree name.

I want a CRTP base, SeqSnapshotModel<Derived, Snapshot>, that owns the array, the count, the trees and the parameter map. It would provide the shared storing, enumeration, reset and tree I/O, and reach the engine's static writeSnapshot/readSnapshot through Derived. CRTP keeps the calls static. A virtual base or a free helper taking lambdas, which is what SnapshotTreeIO already does, would still leave each engine repeating the forwarding code. Each engine passes its tree name to the base constructor. Euclid keeps its own parameterChanged because it forces the "_prelmode" switch to 1 for any finite non-zero value, and then defers to the base. It also keeps readSnapshotsFromTree because it must call requestRebuildAll after loading. Euclid's resetSnapshots stays too, since it resets track defaults and clears modulation slots. M5816 and Dark lose theirs to the base, where every snapshot is probably reset to its defaults.

One edge case: Euclid snapshots take their index at construction, so the base has to initialise its array in a way that keeps Euclid's 0 to 11 numbering. Other snapshot types may be default-constructible, which the base must also allow. The base should keep clamping the snapshot index to 0 through numSnapshots - 1. Code that uses EuclidSeqData::numSnapshots, snapshots, snapshotTree or getParameterIds must still find them through the base, so those names should stay public. The header now includes SeqSnapshotModel.h instead of SnapshotParameterMap.h. buildParameterIds bodies still call parameterMap.add, so the base has to expose that map to derived classes.

Tests should check that an out-of-range index is clamped on store and on enumeration, and that the "_prelmode" value is coerced. A write then read round trip should restore every snapshot for each engine and keep each tree name. Loading Euclid from a tree should still set the rebuild flags.